The simulator has no DROP TABLESPACE. It should behave as Oracle does. A tablespace that still holds tables or indexes cannot be dropped unless INCLUDING CONTENTS is given, and with it those segments go. The built-in SYSTEM, SYSAUX, USERS and TEMP tablespaces cannot be dropped, each with its own Oracle error. Users whose default or temporary tablespace it was fall back to USERS and TEMP.

Separately, dropping a table, view, sequence, function or package, or a schema's views, leaves views and code that depend on it marked valid. They should become invalid, as in Oracle.

Today the drop dispatcher in runDrop has no case for tablespaces. Every drop path also goes straight to the catalog removal calls: removeView, removeSequence, removeCode, and the constraint, index and trigger sweeps in dropTableObject. Nothing tells dependents that their referenced object is gone, so a view over a dropped table or a function calling a dropped package still looks valid. The dependency machinery probably exists elsewhere in the engine. I call invalidateDependents(ctx, owner, name) in each path before the object leaves the catalog, so any lookup by name still succeeds while dependents are marked. The paths are dropTableObject (after the foreign-key cleanup), the view case, the sequence case, dropSchema's view loop, and dropCode when the kind is Function or Package.

The tablespace drop gets its own function, and runDrop's Tablespace case just returns into it. The order of checks matters for which error surfaces. First comes the DROP TABLESPACE system privilege (ORA-01031), then existence via tablespaceContents (ORA-00959 with the name), then the built-ins: SYSTEM 1550, SYSAUX 13501, USERS 12919, TEMP 12906.

Collecting contents has one trap: index-organized tables. Such a table has no segment of its own. Its storage lives on the IOT-TOP index, which table creation now builds in the tablespace the CREATE TABLE named. So when scanning tables I skip those with organizationIndex. When scanning indexes, an iotTop index in the tablespace counts its owning table, not itself. Ordinary indexes are collected separately. If either list is non-empty and the statement lacks includingContents, it is ORA-01549.

With INCLUDING CONTENTS I drop the collected tables through dropTableObject with cascade, so their constraints, indexes, triggers and dependents go the usual way. A table may have been freed already by an earlier drop, so I look each one up again with findTable. Then I rescan the catalog for indexes still in the tablespace instead of reusing the earlier pointers, because dropping tables has removed some of them. For each remaining index, any key constraint enforced through it loses the index the way a disabled key does: the index reference is cleared, ownsIndex is false, and the constraint is no longer enabled or validated. The table's data drops its in-memory index, and the catalog entry is removed. I collect keys before removing anything so I am not erasing from the maps I iterate.

Afterward, users listed in userTablespaceMap whose default or temporary tablespace was this one are reset to USERS or TEMP via setUserTablespaces. That call drops the entry once both are defaults. Then removeTablespace runs and catalogChanged is set so the change persists.

Tests should pin down each error code and the order between privilege, existence and built-in checks. They should check that ORA-01549 is raised without INCLUDING CONTENTS both for a plain table and for an IOT whose top index sits in the tablespace. Dropping only an index's tablespace should leave its primary key disabled and unvalidated. A user's default tablespace should revert to USERS. For invalidation, a view over a table, sequence or view, and code over a function or package, should each show as invalid after the drop.